Moving through the sidebar with the arrow keys needs a single rule for which row comes next. It should follow the rows in their on-screen order and cross section headers. It should stop at the first and last rows instead of wrapping. When nothing is selected, Down should land on the first row and Up on the last. That way keyboard navigation matches what the user sees.

SidebarRules already lists the section titles, and through sectionCategories it gives the categories in each section. It has nothing that answers "what is the row one step away from this one". Any QML arrow handling would have to rebuild the flat order itself and deal with section boundaries. I'd rather put that in C++ as a Q_INVOKABLE. The natural source is CleanCategories::allSections() walked with CleanCategories::categories(section), which gives exactly the visible order. I won't rely on the enum's numeric order, which probably doesn't match the sections.

The edge cases are clamping at both ends and an unknown or -1 category. For those, step >= 0 gives the first row and a negative step the last. An empty row list returns the input unchanged. I'll clamp the index with std::clamp, which needs <algorithm>. The test should cover these cases. Stepping from smartClean into spaceLens crosses a section boundary, and stepping back from spaceLens returns to smartClean. Dashboard up stays on dashboard, and maintenance down stays on maintenance. The two -1 cases should reach dashboard and maintenance.